The BMP picture writer hands each row to the sink separately, so a tall image means one sink call, and probably one system call, per row. That makes writing slow. Rows should go out gathered in larger pieces, and the file bytes must stay exactly the same.

Today BmpWriter's band writer walks the band's rows from the bottom up. For each row it converts the pixels into a reused row_ buffer in BGR order and calls sink_ on it. Every row is a separate sink call. I want to gather as many bottom-up rows as fit in a fixed budget of a few hundred KB, with at least one row per chunk, and hand each chunk over once. I'm keeping the conversion as a per-row helper that writes into the chunk at an offset. The buffer is zero-filled before rows are written into it, which keeps the row padding zero as it was before. I'm not buffering the whole file, because memory would then grow with image size.

The edge case is a row wider than the budget. There the per-chunk count clamps to one row, and a band is sent as several single-row pieces. A band with fewer rows than a chunk holds must also come out whole. The test should compare banded output against Surface::toBmp for a very wide picture, 30000 pixels at 90000 bytes a row, with bands of 3 and 7 rows. That forces several pieces per band and checks the byte-for-byte match.